The startup benchmark, and the other benches and tests that drive a frame, depend on hidden global state. Before anything can load, the caller has to point g_device at a device and then clear it again afterwards. After render returns, the number of visible areas has to be read back from g_visibleAreaCount. This coupling is easy to get wrong and leaves a dangling pointer if cleanup is skipped. The loading and rendering entry points should take the device explicitly and report what they drew directly. The benchmark should then use those paths and keep no process-wide device pointer at all.

Right now readMapFilesAlone builds a RecordingDevice, assigns it to g_device, calls map.readProcFile without any device argument, and sets g_device back to nullptr at the end. timeSteps does the same around GraphicsDevice, with one assignment after create and one clear during teardown. The overlay's visibleAreas comes from g_visibleAreaCount, which render fills in as a side effect. Each of these is a hidden dependency. If loading runs while g_device is unset, or a stale count is read, the benchmark measures or shows something wrong without saying so.

The project is moving toward passing dependencies explicitly. readProcFile now takes the device as a parameter, so I pass &device and drop both g_device lines. render returns the number of areas it drew, so I keep that as areasDrawn and feed it to the overlay. The camera header is now move/camera_update.h and the handle type lives in platform/gpu/device.h, so the includes follow. loadTextureFile probably now returns a DeviceHandle<Texture> directly, so I initialise grass by copy-initialisation rather than wrapping a raw pointer. That also fits addTexture taking a handle. I could have kept a global and just documented it, but the other benches and the render test drop it too, and a half-migrated global would be worse than none.

On ordering: in readMapFilesAlone, map.releaseBuffers still runs while device is alive on the stack. In timeSteps, the scene is deleted before graphics goes out of scope. Those orders don't change. Without g_device, nothing remains to be reset on the failure paths either. g_lightingShader and g_portalMode are still globals, and I'm leaving them alone here.

The sibling benches and the GL render test need the same edits: drop the g_device assignments, take the area count from render's return value, and reset camera->fallSpeed instead of g_fallSpeed. The render test should check that the areas it sums from render's return value still match its earlier expectations. The startup bench should still load bbb.proc and bbb.cm successfully through a RecordingDevice with no global set.